The disassembly search and the case-insensitive substring check miss matches that begin inside a failed partial match. For example, "235" is not found in "CALL $2235", nor "12" in "JP $1123". A match ending exactly on the n-th character is also missed. Searching the listing should find any occurrence.

Right now isSubstringCaseInsensitive walks the haystack once with a single needle pointer. On a mismatch it resets to the needle's start without comparing the breaking character again, and it never retries the starts that lie inside the broken attempt. So "ab" fails in "aab". It also checks for the needle's end only at the top of the next iteration, so a match whose last character is haystack[n-1] is not reported within n. disassemblyLineMatches has its own copy of the same loop over 32 characters, using tolower. Simply retrying the breaking character is not enough: "aab" in "aaab" would still be missed. So I try every start and compare forward while start+k stays below n. The haystack's zero still ends the search, and n <= 0 returns false.

The disassembler then delegates to this function with 32. It takes a non-const char* because the haystack parameter is non-const, so searchLine changes too. Case folding there becomes ASCII-only. The tests need to flip the old "not retried" expectations and cover "2235", "1123", "aaab", and a hit ending on the last window character. They should keep "bc" in "abc" with n=2 as false, and check that forward and backward search land on the right lines.